The TALIXPC zone page test assumes the setup edit and setup done buttons start enabled. In the real page they are disabled at design time and only the unit-mode refresh enables them. The test should set that state explicitly so it stays valid as the page moves toward its real behaviour.

The test `ZonePageFreesOnlyAThreadThatExists` builds a `TFormTalixPCTest1`. It calls `GoOffLine` with no polling thread and expects `TBSetupEdit` and `TBSetupDone` to stay enabled. Later, after `GoOnLine` creates `PollingTalixPC`, it expects `GoOffLine` to clear the thread and disable both buttons. Both checks rely on the buttons being enabled beforehand. The page design probably leaves them disabled until a refresh enables them according to the unit's mode, and TALIXPC now seems to map to its own unit class. So the first expectation would fail for a reason unrelated to thread handling.

I'd rather not run a full mode refresh in the test, because that ties it to unrelated mode logic. Instead I enable both buttons by hand right before each `GoOffLine` call, with a comment explaining why. That way the test checks only what `GoOffLine` does: with no thread, nothing changes; with a live thread, the thread is freed and both buttons are disabled.